In the 75-ball caller window, asking to choose a pattern does nothing: nothing is wired to open a pattern picker. Users need a picker that shows every pattern's card and lets them click one to set the game's pattern, including from a Session Manager row.

This header declares the application's form slots and accessors. Form5, the 75-ball caller, is handed a PatternPicker link that is empty, so any request to pick a pattern goes nowhere. The picker form, Form17, now has its own source and header. What is missing is a place in the application to own it. I will include its header, add a FormSlot<Form17> member w17_, and add a form17() accessor next to the other forms' accessors. I am not adding a slot17() accessor, because nothing outside the application needs to unload or rewire the picker yet.

The application source then wires things up. It passes WindowLink<PatternPicker>(w17_) to Form5. The slot's factory builds Form17 with a link back to w5_ as its PatternPickOwner. teardown unloads w17_ before w5_. In cleanup, I use ifLoaded() and call hidePicker() rather than a plain hide. That ends any pending pick wait, and it never builds the form just to hide it. A test should check two things. Picking from the caller opens the picker and sets the pattern. Cleanup on a picker that was never built leaves it unbuilt.